When printing a stored logo over serial, parallel or USB fails, the print command shows no message box of its own. The reason for the failure goes nowhere, so a user or supporter looking at the app log afterwards cannot tell why the print did not happen. The failure reason should be written to the log file whenever a print fails, on all three links.

Today the three print paths (PrintLogoOverSerial, PrintLogoOverParallel, PrintLogoOverUsb) each build a CStoredLogoPrint with a CViewStoredLogoHost and run it. Afterwards the serial path reads PrinterDetectionPassed and RamOverwritten to update the link state, the parallel path reads only RamOverwritten, and the USB path reads neither. CStoredLogoPrint already carries a Failure() string, but nothing reads it. Because the command raises no box for these failures, that text is simply dropped. The host already has a Log method that writes to the app log through GetApp()->GetAppLog()->LogToFile. So the natural fix is a small helper on the host that logs the failure when Failure() is not empty. I call it right after each Print call, before the link flags are adjusted. On success it stays silent. I am not adding a message box, because box-less failure looks like the intended behaviour here.

The transfer job path logs outcome.failure in the same spirit. The serial and parallel transfers are being made to close their ports on every failed after-step, so a failure leaves the port closed. A test should check two cases on each link: a failed print puts exactly one line holding the failure text in the log, and a successful print adds no such line. It should also check that the RamOverwritten and PrinterDetectionPassed handling still behaves as before.